Several Win32 shell tests repeat the same setup and teardown around the configuration window. Each one shows the main window, issues the configuration command, and casts the child's content to ConfigurationContent. Some also end by closing the child while answering "Ja" to the unsaved-edits question. These copies drift easily, and every new configuration-window test adds another. I want the fixture to own this setup and teardown so the tests read as what they check, not how they reach the window. Their behaviour and assertions should stay exactly as they are.

Right now three tests in the Win32Shell fixture each open the configuration window the same way. They call ShowWindow on window.window() with SW_SHOWNORMAL, send app::kCommandConfiguration through window.logic().onCommand with false, and then dynamic_cast window.child()->content() to ConfigurationContent*. Two of them, the Alt/Tab test and the form-error test, also end identically. They set up a ModalWatch that answers IDYES to the next message box and then assert that window.child()->closeWindow() returns true. The repetition isn't a bug, but it is boilerplate that hides each test's intent, and the next configuration test would copy it again.

I'll add two static helpers to the fixture, next to the existing application helpers. The first, openConfiguration, takes a MainWindow&, does the show and the command, and returns the cast content. The second, discardAndClose, arms the ModalWatch and returns the result of closeWindow. Each test keeps its own ASSERT_NE on the content and its own EXPECT_TRUE around the close. Keeping the assertions at the call site means a failure points at the test's own line and the helpers don't need gtest fatal-assertion plumbing. ASSERT_NE inside a static helper returning a pointer wouldn't compile as-is anyway, because ASSERT_* needs a void return.

There is one edge I want to handle better than the inline code did. The current tests dereference window.child() before the cast. If the command somehow didn't open a child, that crashes rather than failing the assertion. In the helper I'll check window.child() and return nullptr when it is absent, so the caller's ASSERT_NE reports the failure cleanly. For discardAndClose I leave the dereference as is. The form-error test already asserts the child is non-null just before closing, and the Alt/Tab test has been using it throughout.

The lifetime of the ModalWatch matters. Today it is a local that lives to the end of the test body, so it stays armed after the close. Inside the helper it is destroyed when the helper returns, which is right after closeWindow. That is fine, and arguably tighter, because the only box it should answer is the unsaved-edits question raised during that close. In the form-error test an earlier watch named question handles the "Nein" case. That one stays a local in the test, so it is still alive while discardAndClose runs, as it was alongside the old inline watch. I should still check that ModalWatch's destructor doesn't depend on having seen a box. The old code never relied on that, and nothing suggests it does.

The third test, about edit text on the labels' line, uses application() rather than silentApplication() and never closes with discard. It only gets the opening helper. The other two tests' differences, such as setting selectedPort beforehand, stay in place before the window is built.

No new test is needed, since this is a refactor of test code. The existing tests are the check. All three should still pass, the content pointer should be non-null, and both closing tests should still see closeWindow return true after the discard answer. I'll run the Win32Shell suite to confirm nothing moved, especially that the shorter ModalWatch lifetime doesn't leave an unexpected message box waiting at teardown.